A sound started in the paused state can still be mixed for a moment before the pause takes effect. It is kept silent, but it may already have advanced past its start, so resuming it later can skip the beginning. A paused start should not be mixed at all until it is unpaused.

Today StartChannel handles a paused start by setting the channel volume to 0 with Mix_Volume. It then registers PositionEffect, calls Mix_PlayChannel and ApplyPan, and only then calls Mix_Pause and restores the volume with ApplyVolume. The mixer callback runs on its own thread, so it can process the channel at any point between play and pause. Zero volume hides that from the listener, but the chunk may still be consumed and the position effect may still run. The proper fix is to keep the callback out of that window: take SDL_LockAudioDevice around ApplyVolume, Mix_PlayChannel and Mix_Pause, and release it before reporting a play failure.

SDL_mixer does not return the device id it opened. So OpenMixer has to record it in State: note which ids are open before Mix_OpenAudioDevice, and take the single id that became open afterwards. If it cannot tell, the id stays 0, and FSOUND_Close resets it to 0. When the device id is 0, I keep the old zero-volume start as a fallback. ApplyVolume still runs after the pause, which restores the real level in that fallback case. ApplyPan stays outside the lock. A test should check that a sound started paused reports position 0 and produces no peaks until it is unpaused, that it then plays from the start, and that a failed play still reports QRNSOUND_ERR_PLAY without leaving the device locked.